The test that opens a journal with ten thousand batches is slow. It writes every batch through the journal's own save call, one commit per row, so filling the database takes far longer than the check it exists for. The test also checks very little. It confirms the row count and the number of orders for an identical batch, but not the order in which batches are listed or whether the view can be re-sorted. I want the journal filled quickly, and I want the test to confirm that the newest batch is listed first and that sorting by a column works across all ten thousand rows.

At present desetTisicDavek builds a Denik on a temporary file and calls ZapisUlozeni ten thousand times with the same OtiskDavky. Each call is probably its own transaction, and that cost dominates the test. Because every row is the same, the test cannot say anything about ordering. Beyond each save succeeding, all it checks is the row count and that the orders table shows two rows. The comment says speed is measured in bench/. That is no longer how speed is measured, so it should say measuring is done by hand.

I want to fill the table in a single SQL statement. I let the Denik create the file and schema first, and verify with Otevren(). Then I open a second QSQLITE connection named "plneni" on the same path. There I run a recursive CTE that inserts 10000 rows into davky, setting cas, zpusob, stav, soubor, splatnost, prikazu, celkem and sha256. The column list probably needs checking against the schema Denik creates. The prikazu value is i, and cas rises with i, so the rows are distinct and their order can be predicted. The first row should show 10000 in column 4 if the newest comes first. After sorting column 4 ascending, it should show 1. I still need to confirm that column 4 is the order-count column and that it sorts numerically, not as text. Otherwise "1" would still come first, but the test would be weaker. I use QVERIFY2 with lastError so a schema mismatch is easy to read.

On edge cases: the extra connection must finish its query and close inside a scope before removeDatabase. Otherwise Qt warns about a connection still in use. Closing it before Tdenik is built also makes sure the window reads the committed rows. The includes for QSqlDatabase, QSqlError and QSqlQuery come in. I drop the check on the orders table, because these rows carry no decodable batch data.